When one or more locked whisper lines are open under the chat, there are several black input fields stacked together: the main input line and one edit per locked whisper. Pressing Enter sends from whichever of them has the keyboard, but nothing shows which one that is. It is easy to type a private message into the public line, or the other way round. The edit that has the keyboard should stand out at a glance with a bright border, and its whisper line's account name should show in bold. Opening a popup menu over an edit should not move or clear this cue.

Today the bottom strip builds the input line (txtMsg, btnEnviar, btnEmote) and keeps the locked whisper panels in m_lockPanels, each with its own txtWhisp edit. There is already logic that makes the default button follow the focus, so Enter goes to the right place. Nothing visual follows it, though: every edit looks the same. The plain focus frame is hard to see on these black fields, so the user can't tell where Enter will send.

I'll mark the focused edit with a dynamic property and style it from a style sheet keyed on that property. The sheet gives every edit a black background and a thin grey border. The marked one gets a 2px amber border, #ffb000, with its padding cut to zero so the text doesn't shift. Qt only re-reads dynamic properties in a style sheet after the widget is unpolished and polished again. So a small helper sets the property, repolishes the edit and calls update, and it returns early when the value is already right. The property name is kept as a static member, BottomStrip::KeyboardProperty, so tests and other code can refer to it.

To track the focus I'll install the strip as an event filter on all six edits. On FocusIn and FocusOut it updates the property. It also tells the matching LockedWhisperPanel to bold or unbold its account label through a new showKeyboard(bool). The label is the second cue, and a test can read it easily. I prefer an event filter over QApplication::focusChanged because it only sees these edits, and the isInputLine check keeps it narrow. One edge case: a context menu opening over an edit sends FocusOut with Qt::PopupFocusReason even though the keyboard comes back right after. I ignore that reason so the border doesn't flicker. Each edit starts with the property set to false before the sheet is applied.

The test opens three locks with /lock, then moves focus through txtWhisp2, txtMsg, txtWhisp3 and txtWhisp1. Each time it checks that exactly one edit carries hasKeyboard. It also checks that the left-edge pixel of each grabbed edit is the amber colour only for that edit. Finally it checks that the bolded label number matches the focused whisper line, and that no label is bold while txtMsg has the keyboard.